On Unix-like systems, a command file given by absolute path, such as `quorbian /tmp/job.cmd`, is taken for a switch because it begins with "/". It is not run; it is treated as a switch instead. Users should be able to give a full path to their command file as the first argument, as they can with a relative one. A first argument that starts with "/" and names an existing file should run that file. The real switches /I, /B and /Lnn must keep their present meaning, and the usage text should describe the rule.

Today `read_switches` walks the arguments from last to first, upper-cases each one, and skips anything that does not begin with "/". Everything that does begin with "/" is handled as a switch. At the end, `command_file` takes `argv[1]` only when that argument is non-empty and does not start with "/". So on a system where absolute paths start with "/", no full path can ever be the command file. It goes into the switch handling, and from there probably to the bad-switch message and exit status 1.

I can't simply stop treating a leading "/" as a switch marker, because the switch syntax is built on it. So I'll make an exception only for the first argument, and only when two things hold. First, the upper-cased text must not have a switch's form: it is not exactly /I or /B, and it is not /L followed by text that strtod reads completely. Second, a stat on the original, un-upper-cased argument must show an existing file that is not a directory. I stat `argv[1]` itself because the upper-cased copy would break paths on case-sensitive file systems. Checking the switch form first means a file named "/I" in the root still acts as the switch. Requiring a non-directory keeps a stray "/" or "/tmp" from quietly becoming the command file. A missing absolute path still goes into the switch handling as before, which seems the least surprising result. A flag records the decision so the final assignment of `command_file` can accept it.

The header comment and the usage text both need a sentence for the new rule. Tests should cover several cases. An existing absolute file path as the first argument becomes `command_file` with status -1. The same path in a later position is still treated as a switch. A nonexistent absolute path and a directory path are not taken as the file. /I, /B and /L50 still set their options even if a file of that name could exist.